Building a large XML document spends noticeable time deciding whether each attribute value and piece of element text needs escaping. That check reads the value separately, and then the value is read again when it is copied into the document. We want the common value, which needs no escaping, to be read only once. Output must stay byte-for-byte what EscapeText would produce, wherever a value lands in the buffer.

The append buffer grows by doubling from 256 and copies old content on growth. Extend only guarantees the requested length. My plan is to copy a value straight into place and then check it there, sixteen bytes at a time. For that, the bytes just past the end have to be readable, so I am making Extend always leave kReadable (16) extra bytes of room. Grow will also value-initialize the new array, so the checker never reads undefined memory. A checker starting anywhere in the last piece then reads at most fifteen bytes past it, and those bytes always exist.

When the check finds something to escape, the caller must undo what it put. A Truncate(size) that just resets size_ is enough. PutAttribute and the element-text path in AppendAtEnd will record size(), put the value, call a padded variant of NeedsNoEscape, and on failure truncate and fall back to Escaped. Tests need to pin this down at every offset around the 256-byte first room and the sixteen-byte block edges, including empty, CR/LF, tab, multibyte and cut-off UTF-8 values. They also need a line break early in the text followed by a special character past the first sixteen bytes.